When the test hook refuses a file-system operation, the call fails but gives no reason. The last error is stale or empty. A refused operation should fail the way a system refusal does, with an access-denied reason, so that callers and tests see a real error code.

Today HookRefuses only returns whether the hook said no. Callers such as PlaceNamed on POSIX treat a true result as a failure and go on to clean up. Whatever reason they report afterward is left over from some earlier call. Other failure paths are being given proper reasons, such as cancellation, not-supported and write fault. The hook is one place where a failure comes from our own code and not the system, so it has to set a reason itself. Setting it inside HookRefuses covers every caller at once, which is better than setting it at each call site. I set access denied only when the hook actually refuses. When there is no hook, or the hook allows the operation, the last error is left as it is.

Callers that clean up after a refusal must not overwrite the reason. Wrapping those cleanups in KeepLastError probably covers this, but each call site still needs a look. A test should install a hook that refuses one operation and check that the failing public call reports access denied, and that the error survives the unlinking of the temporary file.